The index analysis can build the model draws and rank coverage, but the forecast list does not exist yet. The user can't keep the plays they intend to make, with their sorte and up to eight numbers, and can't check them against the archive. The model table's Pr column stays blank, and the per-wheel outcome columns stay blank too: colpo, draw, date, S and Ge. The "Coperti"/"Scoperti" labels also have nothing to rest on. I want a forecast list of at most nine plays, each crediting the model rows it covers. Verifying the list should fill the outcome columns for each model draw.

Right now the analysis state holds only the options and the model rows. Each RigaModello carries its window flags, a `tagliata` flag and a `coperta` flag, and a `scoperta()` helper that negates `coperta`. Nothing records which plays a row is credited to, and nothing records what a verification found. Nothing in the state models a play either. The grid code already has a header for FgV with a Pr column and per-wheel columns B..Z, plus a header for FgZZ ("N° |Sorte |Esiti|ET  |1..8"), but there is no data behind them. That is the gap.

I'll put the data in the analysis header, since coverage, verification and the grids all read it. On each model row I add a `pr` string for the credited forecasts. After a verification that string holds the list rows that came out in the window, run together. The row also gets the verification outcome: a `verificata` flag, per-wheel matched-number strings, the most numbers matched by one hit per wheel (the grid uses that for the ColoriEsiti index, capped at 5), `colpo`, with 0 meaning no hit, `estrazioneEsito`, and the S and Ge strings. I drop `scoperta()`. Its meaning changes: `coperta` now means an active forecast came out in the window, so callers should probably test the flag directly. I'll check every user of `scoperta()`. I also reword the `tagliata` comment, because a verification can clear that mark.

For the play itself I'll add a small Previsione struct: its number, sorte (1..5), esiti, an optional ET, eight numeric cells with 0 meaning empty, and an `attiva` flag. ET is optional so that "never verified" is different from zero hits. A `maschera()` helper builds a Maschera90 by passing every cell, zeros included, to `aggiungi`, and `quanti()` counts the filled cells. The list sits on AnalisiIndice with a cap of nine. I'll also add an optional `coperti` so the label can be blank when nothing is shown. Scoperti is computed as Presenze minus it, not stored.

Other code has to follow: FgZZ filling, FgV's outcome columns, the Ventrallo wiring, and the JSON export of the labels. Tests should pin down several things. A masked play ignores empty cells. `quanti()` counts correctly. ET stays unset until a verification runs. Every row reset by a verification matches its colpo, S and Ge. Also check the nine-play limit and the renumbering after a removal.